Two operations still write to files on the PC without first checking that they can, so they fail partway through. Reading the boot area back into a working folder that cannot be written should stop before any sector is read from the recorder, with a message naming the file that cannot be created and telling the user to make its folder writable or pick another. Building an SD image whose output drive lacks room should be refused before the image is built, with a message giving the room available and the bytes needed. Both cases need tests.

The preflight test for a read-only working folder sets up the condition inline. As root it bind-mounts the working folder onto itself and remounts it read-only. As any other user it removes owner_write from the folder. After the run it unmounts when root and restores the permissions. This setup is fragile. The remount goes through ASSERT_EQ, so a failure there returns from the test with the bind mount still in place. Any early exit between setup and teardown leaves the folder locked. I now need the same setup for a second test, and copying this block would copy the problem too.

So I am pulling it into a small RAII class, ReadOnlyFolder. Its constructor makes the folder read-only by whichever route fits the effective uid. Its destructor unmounts if the bind mount succeeded and always adds owner_all back. Running that restore as root does no harm. made() reports whether the folder really became read-only. If the bind mount works but the remount fails, made() is false and the destructor still removes the bind. Each test holds the object in an inner scope around the run and calls GTEST_SKIP when made() is false. A skip returns from the test, which runs the destructor. The checks after the scope then look at a folder that is writable again. The existing full-update test keeps its assertions and its expected "Cannot create … Nothing was sent to the recorder." message.

The first new test is for ReadBootArea with a read-only working folder. It should expect, in order, the "Cannot create" box naming BootArea.bin inside the working folder, then the existing "open test.bin fail !" box. It should also check that vendor code 0x07 never appears, because that code means a sector was read. Comparing only the message boxes makes a sharper check than searching the whole transcript for one line. For that I am adding boxesOf, which keeps only the lines of seen() that start with "box".

The second new test is for CreateSdImage with too little room. The existing TmpfsMount with size=64k gives a small output filesystem, and the test skips when mounting is not allowed. The image has two 40 KiB members and MBR=4. The index table sector ends at sector 5 and each member takes 80 sectors, so the image needs 165 sectors, which is 84480 bytes. That is more than the 65536 bytes on the tmpfs. The test expects exactly one box, naming the tmpfs path and both numbers. It also checks that SD_RoadVTemp.bin in the working folder stayed empty, which proves the refusal came before building.

That behaviour depends on production work. createSdImage has to run failedPreflightStep over sdImagePreflight before buildSdImage. The read-back path needs the same kind of check for BootArea.bin before it opens the recorder. Missing-file messages now take their wording from the input's namedIn, which defaults to DiskInfo.ini.

The SD image tests elsewhere have a case that symlinks the intermediate file to /dev/full and expects a "cannot write" box. With a space check running first, that case probably no longer reaches the write it was testing, so it is being dropped there. I should confirm that AFullFileSystemIsFoundBeforeTheImageIsWritten in this file still covers a write that fails when the disk is full.